Printing a card report from a file that is not a Lapora card, such as a photo picked by mistake, currently loads it as a few odd layers and prints garbage. The editor already refuses such files. The report loader should refuse them the same way, with the same message.

In loadCardReport I turn the file name into a native path with QFile::encodeName and hand it straight to Tbl.LoadFile. There is no check that the file is a card at all. The editor's CardDocument calls RequireCardFile before loading: it reads up to 4096 bytes, skips leading CR, LF and NUL, and rejects anything that does not begin with "\"@@". An empty file still counts as an empty card. The report path never got that check. Rather than copy the check again, I call the storage layer's RequireCardFile, which takes a std::string path. That way the editor, the CLI dump and this loader all use one check and one Hungarian message.

Here I compute the encoded path once and reuse it for the check and for LoadFile. The check runs before the TqrLapora is built, so a refusal leaves no half-opened table. If the file cannot be opened, the check returns quietly and LoadFile's own error explains why. A test should give the report a PNG and expect the "nem Lapora kártyafájl" TableError.